On the PIN setup page, the first PIN stays in memory as a plain string even after the PIN is stored. Leaving the page midway keeps it too, and coming back resumes at confirmation. The first PIN should be dropped once stored, on a start over and on leaving, and leaving should restart entry.

Today SetupPinPage keeps the first PIN in a QString `_firstPin`, and `_confirming` tracks the step. `Reset` clears both, but it runs only on a mismatch or when `RunThenGoToAsync` fails. After a successful store the first PIN just stays there. Nothing resets the page when it disappears either, so a user who comes back lands on the confirm prompt. CreatePasswordPage repeats the same length check, two-step flow and reset, so I am moving that logic into a shared two-step helper rather than fixing each page separately. Each page keeps `_firstPin` and `_confirming` and passes them in by reference, along with its views, texts and error callbacks. The helper needs the ui built first, so it lives in a `std::optional` that is emplaced in the constructor. The first PIN is held as SecretBytes, not a QString.

I am overriding `OnDisappearing` to call `Reset`. I am also splitting `RunThenGoToAsync` into `TryAsync`, then `DropFirst`, then `GoToAsync`, so the first PIN is gone before navigation. After each await I check `self`, because the page may have been destroyed. A failed store resets the page, and so does a failed navigation. The return key no longer submits, which matches CreatePasswordPage's existing comment. Tests should cover several cases. A length error keeps the current step. A mismatch starts over. A successful store empties the held first PIN. Leaving the page restores the initial prompt and button text.